Reminder scanning rereads far too much. Today, any keystroke in a page makes the next rescan read that whole page again, which gets costly for long pages edited a lot. A page whose text was already read when it loaded is also read again as soon as its editor is created. Wanted: typing, deleting, pasting, undo and redo should refresh only the lines they touch. An editor built from loaded text should keep the lines already found, unless it splits the text into lines differently. Replacing a page's whole text should still read it again. The reminders found must always match a fresh scan of the text.

Right now `WatchPageMemo` connects the memo's `textChanged` to a lambda that sets `FReminderDirty` and marks the page's entry in `FPageScans` as `Dirty`. The next timer tick then reads that page in full. The existing test `rescansReadOnlyChangedPages` pins this down: one `Key_X` on page 3 raises `ScannedPageCount` by one. `textChanged` only says that something changed, not where, so a full reread is all the controller can do with it. The same signal probably fires when an editor is first filled from a page that was already scanned on load. That is why loaded pages end up being read twice.

Instead I want to listen to `QTextDocument::contentsChange`, which gives a position and a count of added characters. From the block count before and after, I get a delta. From `findBlock` at the start and end of the change, I get the range of blocks first to last. Reminders whose `LineIndex` falls in the old range (first to last minus delta) are erased with `lower_bound`. Every later reminder has its index shifted by delta, and only the blocks in the range are parsed again with `ParseReminderLine`. `textChanged` still sets `FReminderDirty`, so the timer still notices the change. I could instead diff the old and new text, or keep the whole-page reread and just make the scanner faster. Diffing costs as much as rescanning. A faster scanner still grows with page length, while a keystroke touches one line. So I'll speed up the scanner as well, with a break finder built on `indexOf`, but the incremental path is the real fix. An edit that spans more than 2000 lines, or whose blocks come back invalid, just marks the page dirty and is read in one pass.

For loaded pages, `WatchPageMemo` has to decide whether the new editor's document can take over the existing scan. Line indices only agree if the editor and the scanner split the text into the same lines. U+2029 is a line break to `QTextDocument` but not to the scanner, and loaded text can contain a lone `\r` or a lone `\n`. So the scanner has to report how many line breaks it counted, and I compare that count plus one with `blockCount()`. If they match, the scan follows the document. If not, the page is marked dirty and read once more. This means `scanLines` gains an out parameter for the break count.

Edge cases I need to handle. Undo and redo arrive as ordinary content changes. Inserting "\r\n\r\n@提醒…" adds several blocks in one change. A deletion that joins a reminder line onto the line before it must drop the old reminder. An edit at the very end must keep `position + added` clamped below `characterCount()`. `FollowDocument` must disconnect any earlier connection before it makes a new one. Replacing the whole text through `SetText` still has to count as a reread of the page. I'll check how `SetText` reaches the document so that this still holds.

The test helper `TMainWindowProgram` needs a way to write page files before the window is made, so that loaded-but-unshown pages can be tested. I'll add an optional list of title and text pairs for that.

The tests should cover the following. First, a seeded random run of 300 inserts, deletes, replacements, undos and redos on a 40-line page. After each step, the controller's lines for that page must equal `ScanText` of the memo, and `ScannedPageCount` must not move. Second, pages loaded with `\r`, `\n` and U+2029 in them. Here showing a page whose line structure agrees must not reread it, while the U+2029 page must be read again exactly once. Third, the existing test changes so that a key no longer raises the count, while a `SetText` on page 4 does.